When the service probes for the Quellmark program, it ignores the program named for ".rov" in the hive's file-association settings whenever the program folder is not the service account's own in the sense that other accounts may write it. A shared lab folder is exactly that case, so the service reports "program not found" even though the association is set. The service should honour that setting there. A user's client should still skip it. The service's warning hint should describe the right place to set it.

Today `findQuellmarkProgram` calls `FindAssociatedProgram(".rov", …)` with no caller context. `overrideFor` then returns nothing unless `isOwnProgramFolder()` holds. That guard is right for a user's client, because any account that may write the hive could name its own program there. The service is different: its account owns the folder it shares with the lab, and it already runs the commands members put in their tasks. Refusing the override gains the service nothing and breaks the probe. I am making the caller say who it is by passing a `platform::AssociationsFor` value. It defaults to `User` in the header, so the client and other callers keep today's behaviour. `modGlobal_ProbeQuellmark` passes `Service` both for the lookup and for the hint.

The hint's wording also has to follow the caller. "A program folder that is the user's own" is wrong advice for the service, so it gets "settings of the program folder" instead. The PATH fallback and the `code > 32` check stay as they are. The test should make the home folder writable by others and associate ".rov" there. It then checks that a plain `FindAssociatedProgram` still returns SE_ERR_NOASSOC, while the service probe succeeds and sets `QuellmarkFolder` to "/opt/qm".